When records on the drive are so large that the message ring holds fewer of them than the drive's count says, reading messages should still end quietly. It should keep what was read and refresh the view, like the other broken reads already covered.

The test BrokenReadsEndQuietlyAndKeepWhatWasRead already drives several broken reads. It sets "msg-size 0" for empty records and uses "fail 0x30 4 1" so the script's block read fails. It then checks four things: the kept count, that the view's rows match it, that the provider's UpdateCount is back to 0, and that the view refreshed at least 4 times. It has no case where the count claims more records than the ring can physically hold. That mismatch is probably where a reader could walk past the end or wrap onto data it already took.

I add one more read with "msg-size 200" between the empty-record read and the failing-block read. I raise the lower bound on updates to 5, so this read must also end its update and refresh the view. The final checks on the message count, rows and UpdateCount stay as they are. Separately, the loader's Work loop now returns to the scheduler after a bounded number of calls. The empty-record read is probably the one that needs this, since its data may never fill a block. I still need to check that the messages reader stops at what the ring actually holds.